On SQL Server 2022 a login can be granted VIEW SERVER PERFORMANCE STATE without VIEW SERVER STATE, and that permission lets it see every session. The monitor ignores it: such a login is treated as blind, shown as an error state, and its process list holds only its own session. Sessions holding that grant on 2022 or later should get the full process list and the normal state. Older servers, which do not know the permission, should keep today's behaviour. The input buffer should still require VIEW SERVER STATE.

At connect, SysAdminQueryText asks four things in one round trip: sysadmin membership, VIEW SERVER STATE, ALTER ANY CONNECTION and suser_sname(). ReadPermissions turns these into IsSysAdmin, CanViewServerState, CanAlterAnyConnection and LoginName. CheckVisibility clears SeesOnlyOwnSession only when CanViewServerState is true. A 2022 login that holds only VIEW SERVER PERFORMANCE STATE therefore lands in the own-session-only path, even though the server would show it every session.

I will add a fifth column to the same query rather than a second statement, so connect stays a single round trip. Older servers do not know the permission name, so I wrap it in a CASE on convert(int, SERVERPROPERTY('ProductMajorVersion')) >= 16 and return 0 below that. That keeps the result shape identical on every version and avoids asking an old server about a permission it does not have. In ReadPermissions the new flag CanViewPerformanceState is true when CanViewServerState is already true, since a grant of VIEW SERVER STATE implies it. Otherwise it comes from column 4, read only when columns > 4 and the field is not null, in the same defensive style as the other columns. It is reset to false with the others at the top. CheckVisibility then accepts either flag.

I keep this as a separate flag rather than folding it into CanViewServerState, because that flag also stands for reading other sessions' input buffers, and VIEW SERVER PERFORMANCE STATE does not open those. The process view should show everyone, but the input-buffer path must still be gated on CanViewServerState alone.

Alongside this, the asynchronous session-identity read needs its completion path here. ReadSessionIdentity's parsing moves out into SessionIdentityFrom, so the execute-complete handler can reuse it. A pending identity request is looked up in IdentityRequests by command id and erased. On esOK the recordset is parsed, with a std::exception caught and treated as a failed read. The callback gets the identity, or nullptr when there is no row or the statement failed. The handler returns there, as the input-buffer branch does. Disconnect has to clear IdentityRequests next to InputBufferRequests, so stale ids from a dropped connection cannot match later executes. The header gains the request type and the map.

The test should run the simulator at major version 16 and at 15, with a login that has view_server_state off and view_server_performance_state on, and two sessions, one blocked by the other. On 16 it should see three rows (51, 52 and its own session), state 1 and SeesOnlyOwnSession false. On 15 it should see zero rows, state 2 and stay blind. In both cases CanViewServerState must be false and UsesDmInputBuffer false. The simulator needs a version setting and a performance-state option that follows view_server_state when unset.